The URC simulator recognises and stores compactly only six built-in protocol forms: NEC, extended NEC, RC5 and the three SIRC widths. Codes from RC6, JVC, Panasonic, Samsung, Denon, Sharp, Pioneer, Apple and the other common families fall through as unrecognised, even though the URC's code-identifier table numbers them. The simulator should recognise the full set of forms in that table, in its order, so its behaviour matches the real URC. Every place that lists protocols, including command-line names and error messages, should cover them all.

Right now the header declares a six-value `Protocol` enum and a six-entry `kAllProtocols` array that mirrors it. The comment on `protocolName` spells out the six command-line names literally. In another file, `protocolCapture` has its own hard-coded "(one of nec, necx, rc5, sirc12, sirc15, sirc20)" message. Every list is maintained by hand, and the six forms are fewer than the forms the URC's code-identifier table numbers. That is why decoding and storage miss most real remotes.

I am extending the enum to thirty forms in the table's order, with numbering starting at 1. The existing six stay first and keep their relative positions, so any ordinal mapping probably still agrees for them. I considered giving the enum explicit numeric values, but the table order already gives the numbers. So I note the ordering in the enum comment and keep `kAllProtocols` in the same sequence. The literal name list in the `protocolName` comment gets replaced by a pointer to the form table, so it cannot drift again. For the error text, I build the list from `kAllProtocols` through `protocolNames()` rather than typing thirty names.

A lot else depends on this. `protocolName`, `protocolFromName`, the carrier lookup, `maxDevice`/`maxCommand`, the encoders and decoders all need cases for each new value, and a switch that misses one should be caught. The remote key table gains one key per new form. Its `std::array` size becomes 36, and its names ("panasonic-old", "directv", "rc6a32" and so on) must match `protocolName` exactly. The benchmark can iterate `kAllProtocols` by index with `DenseRange` over its size. Tests should cover three things. Every protocol round-trips through `protocolName` and `protocolFromName`. `kAllProtocols` contains every enum value exactly once, in the enum's order. Each form encodes and then decodes to the same `Decoded` at the device and command limits, including when seen through `kTypicalReceiver`.